The batch save's header comment mixes two rules that hold for every file into its step list. The "same file after the step as before it" check sits inside step 3, and the bytes that could not be read are folded into step 4's success condition and into the list of named files. Both rules should be stated once, after the steps, as rules for each file, in terms that match the single-file save's header, so readers find them in the same place in both.

Today step 3 of the header says a file changed or replaced during its step is not saved, whatever was written. Step 4 counts "every byte could be read" in the success condition and names files saved "with a part that could not be read". These are not steps. They are checks that apply to each file whatever its type, and burying them in the step list makes them easy to miss. The single-file save's header is being reworked the same way: its unreadable-bytes rule moves into its own paragraph ahead of the steps, and its outcome text drops the byte clause. The batch header should follow suit so the two read alike. I also want the same-file rule to say what "the same file" means: device, inode, size and times. I still need to check that against the code that does the comparison, so the comment does not claim more than it checks.

This is a comment change only. Step 3 and step 4 keep the rest of their text, and the new closing paragraph carries both rules. A changed file is named among those not saved, in the single save's words. A file that met unreadable bytes is never saved whole, and its line says how much could not be read. No test is needed for this file. The existing unreadable-amount tests, which pin the "could not be read" wording, move to the top of their suite but stay the same.